Two test suites that open exported .xlsx files each carry their own hand-copied code for reading a workbook back: shared strings, column widths, hyperlinks, row count and cell types. The copies have already drifted apart. Only one of them reports a cell's number format, so the other cannot check whether a cell was stored as text or as a general number. I want a single shared way to read an exported sheet in tests, with number formats included, so both suites check files the same way and a fix to the reading is made once.

This test file has its own private xlsx reader in an anonymous namespace. unzipEntry runs the external `unzip -p` through QProcess and gives up after 10000 ms or on a non-zero exit. readStyleFormats maps each cellXfs entry to a format code. It seeds only ids 0 as "General" and 49 as "@", and uses "?" for any id it does not know. readSheet builds a Sheet from sheet1.xml: cells keyed by reference, widths per 1-based column from the col min..max ranges, whether a hyperlinks element exists, and the row count. A cell with a formula becomes type "f", a `t="s"` cell resolves through the shared strings, and anything else is "n". Each cell also gets its numberFormat by style index. storedWidth turns a character count into the width libxlsxwriter stores, (characters * 7 + 5) / 7.0.

The export test has nearly the same code, but its Cell has no numberFormat and it never reads styles.xml. The production exporter is also being reworked so that text cells can carry a "@" text format, created on first use. So the format of a cell is becoming something worth checking in both places. Keeping two copies means the export test either stays blind to formats or grows a third variant of the same parser.

I'll move the reader into one shared test helper, XlsxReader, and keep this file's richer version as the basis, since it is a superset of the other. Both test files then pull in readSheet, Sheet and storedWidth with using-declarations. This file also uses Cell, so it needs that name too. I'm choosing using-declarations over qualifying every call so the existing test bodies stay untouched, and a passing run then shows the shared reader behaves as the local one did. Parsing the zip in-process is tempting, but it is a separate change. It would mix a behaviour change into what should be a pure move, so I'm keeping unzip as it is.

Some edge cases must survive the move exactly. A missing sharedStrings.xml leaves the list empty, so string cells read as empty. A missing styles.xml leaves the format list empty, and formats.value then yields an empty string rather than "General", despite the comment. An unknown numFmtId yields "?". A formula wins over the `t` attribute. An unparseable sheet returns a default Sheet with zero rows. The exporter's column clamp, kMaxColumnWidth at 255, only shows up in the tests through storedWidth comparisons, so that helper must keep the same formula.

With the code gone, this file no longer needs QDomDocument, QMap or QProcess. I still need to check that nothing else in it uses QMap directly. The same goes for the export test. Both test targets in the build need the new helper source and header added, and possibly the Qt XML module linked there instead of per test.

As for tests, the existing assertions in both suites are the check that the shared reader is faithful: cell values and types, widths via storedWidth, hyperlinks absent, and row counts. Beyond that, the export test can now pin down the cell's number format for text cells against "@" and for numbers against "General". That makes the reader's numberFormat field earn its place in both suites.